Screen tests need to tap a folder row that shares its name with another row in the folder tree. An example is a top-level "Lists" that sits next to the inbox's own "Lists". Today a tap by text picks whichever row matches first. Tests of moving folders need a way to pick the intended one reliably.

The fixture already has a tap by text that looks up a row in table() and sends a selectRow with its section and row. It also has tapRowAt, which taps by index. In a folder tree, names repeat at different depths, so a text match alone is ambiguous. An index is brittle, because it changes with every folder added. Each row in the table JSON carries an "indent" value, so pairing text with indent identifies the row the way a user sees it. The new tests call it with 0 for top level and 24 for a child.

I'm writing tapRowIndented(text, indent) to loop over the rows and send selectRow on the first one that matches both fields. It asserts that the send succeeds. If nothing matches, it calls FAIL() with the text and indent, so a wrong depth shows up clearly rather than as a silent no-op. The folder-move test depends on this to select "Lists" and "Child" without touching the inbox's "Lists".